Some launcher tests need to end the launcher once it reaches a state where it waits for the player, such as the package list. The only way to do that today is a helper in the action-phase support header. It blocks the test thread while it polls, so servers living in the test process cannot answer the launcher meanwhile. Other tests need it too: startup tests, and configuration tests that now stop at the package list instead of exiting. I want one way, on the launcher bundle itself, to run the launcher until a log line appears, with the test's event loop still running.

Today `runLauncherUntilLogShows` in the action support header starts its own `QProcess` and loops on `waitForFinished(100)`. Between waits it reads the log for the awaited line. Once the line appears it restarts the clock, waits `settleMs` and kills the launcher. It returns a separate `TWatchedLauncherRun`. That loop never returns to the event loop, so a `TFaultyHttpServer` or similar object in the test process would stall while the launcher waits for it. `TLauncherBundle::run`, by contrast, already drives a `QEventLoop` with a deadline timer. The configuration tests use `run` and expect exit code 0, but with no client to start the launcher shows the package list and waits, so they need the watched variant backed by the event loop.

Rather than teach the action helper about event loops, I fold it into the bundle. `runUntilLogShows` becomes a method there, and `run` becomes the case with an empty awaited line. `TLauncherRun` gains `stoppedByTest`, so a single result type serves both. A `logWatch` timer polls the log every 100 ms. When the line shows up, it stops the deadline and starts a single-shot `settle` timer, which sets `stoppedByTest` and quits the loop. The log file is removed first only when a line is awaited, so plain `run` keeps its current behaviour there.

There are edge cases. The launcher may end by itself during the settle window. Then the process is no longer running, and `stoppedByTest` has to be reset to false, because the test did not end it. When the test does kill it, `timedOut` must stay false, so it becomes `!stoppedByTest`. When the test ends it, `exitCode` stays -1, and its comment should say so.

Once the helper and its struct are gone from this header, what remains is the fake client, the build publisher and process waiting. The header comment should shrink to match. The startup test includes this header only for the helper, so it can include `launcherbundle.h` directly. The action tests and configuration tests switch to the bundle method. The tests should pin down that `stoppedByTest` is true at the package list and that nothing is installed or started afterwards. They should also check that the configuration tests with a delayed server still reach `onMainConfigurationLoaded network`.